The table-driven tests, such as the CLI cases, the round-trip shapes and the C interface over the large shapes, each run every row inside one loop in a single test. When one row fails, the test's name does not say which, and a single row cannot be run alone with --gtest_filter or ctest -R. The suite should report each row as its own test, with a stable name readable on the command line taken from the row's description. The large shapes' names should also be available without building megabytes of data just to name tests.

Today largeShapes() builds the text, skewed and deep-tree inputs and several multi-megabyte random buffers, and it writes each shape's name as a literal next to its data. The tests loop over rows and mark each one with SCOPED_TRACE. That shows the row's name in failure output, but it gives no separate test per row. To turn these loops into parameterised tests, the names have to exist when the test is instantiated. Calling largeShapes() at that point would build every buffer at registration time. So I will pull the names out into largeShapeNames(), and largeShapes() will index into that list so the two cannot drift apart.

For the gtest name generator, I will give the suite a RowNames class whose parameter is the row's index, built from each row's description. Descriptions like "uniform bytes: codes of eight bits" contain characters gtest rejects in a name. I will keep letters and digits and fold every other run of characters into a single '_', with no '_' at either end. I will use isalnum on an unsigned char cast to stay clear of undefined behaviour on high bytes. If nothing is left, the name becomes "row". gtest requires unique names, so when a later row repeats a name, it gets "_row" plus its index. I chose indices as the parameter, not the rows themselves, so that large data is not copied into the parameter list. Callers keep their tables in function statics so they are made once.

The CLI tests, the C API test and the others then become TEST_P over a Range of indices. A test should pin down the sanitising: names with punctuation, leading and trailing separators, empty results, and duplicates.